Opening a design file today checks each snapshot's records and catches loops in bus and group chains. It does not check that records relate consistently, for example that connected pins and nets lie in one block or that names are unique. Such files should be reported as damaged at load time. Reopening must stay fast.

In loadDesign each snapshot's records are checked one by one, then rebuildIndexes runs, then a walk over bus and group owners looks for loops. Nothing confirms that records agree with each other, so a file that breaks the block rule for connections, or holds two blocks or definitions with the same name, opens without complaint. The editing code already enforces these rules, through mayConnect, inOneBlock, nameHolder and uniqueNameKey, which it now gets from DesignRules.h. I want load to apply those same rules through a checkRelations(snap) that returns a problem string. An empty string means the snapshot is fine, and any problem is reported with damaged(), just like the record checks. Keeping a single copy of the rules means editing and loading cannot drift apart.

The check has to run after rebuildIndexes, because the lookups by name and by owner depend on the indexes. It is gated by a relaxed atomic, relationChecks. That lets the benchmark time reopen with and without the check and hold the cost within 1.2 times the unchecked reopen. For tests, I want crafted files with a cross-block connection, a duplicate block name, or a duplicate definition name within one partition to load as damaged, each naming its snapshot. A clean reference design should still load.